The daemon does not work with systemd as a notify service. It never says when it is ready, reloading or stopping, and it reports nothing about its load. It also cannot take a listening socket from the service manager, so it always binds the configured address and port itself. We want readiness reported only once the socket really listens. We want a status line that shows the runs in flight and follows reloads and shutdown, plus socket activation. We also want a way to check the configuration and exit without serving. Right now units have to guess when the service is up, and a bad config only shows up at startup.

Right now `run` parses the command line and then loads the configuration. It builds the executor and `api::API`, wires SIGHUP to `on_sighup(reloader)` and SIGTERM/SIGINT to `on_sigterm(signum, config_watcher, server)`, and calls `server.start()`, which binds ListenAddress and ListenPort and blocks. Nothing reaches the service manager. systemd only sees the process exist. A check-only mode would have to start up for real to find an invalid LogLevel or AppLog.

The check mode comes first, right after parsing. When `cl.check` is set I return `check_configuration(cl)` before anything else runs. That way a check never records process metrics and never takes the notify or listen-fd variables out of the environment. To check logging without opening files, I need the options without calling `setup_logging`. So I move the building of `LoggingOptions` out of the anonymous namespace into `detail::logging_options`. `reconfigure_logging` then only calls `setup_logging` on its result, and the check path can pass the same options to the new `logger::check_logging_options`. This keeps one mapping from config keys to options, not a second copy in the checker.

`Notifier::from_environment()` and `take_listen_fd()` both remove their variables from the environment. Changing the environment while other threads run is not something I want to risk. So both run at the top of `run`, before the watcher, the reloader or the server start any thread, and I leave a comment saying so. `metrics::set_process_info` is set just before them, with the start time and VERSION, so that the metrics endpoint can report them.

READY=1 cannot go after `server.start()`, because `start` blocks until shutdown. Sending it before `start` would claim readiness before the bind, which can still fail. The server can now run a callback on its serving thread once the socket listens and before it accepts anything. So I hand it a callback through `set_on_listening` that sends "READY=1\nSTATUS=Serving" and starts the status updates. `set_listen_fd(listen_fd)` passes the inherited socket along. When there is none I expect the value to be -1 and the server to bind as before, but I still need to confirm what `take_listen_fd` returns in that case. The signal handlers now also get the notifier, so SIGHUP can report reloading and reloaded, and SIGTERM can report stopping with the current count.

The status thread only starts when the notifier is enabled. It sleeps two seconds at a time and reads `metrics::runs_in_flight()`. It sends only when the count differs from the last value it showed, and it updates `shown` only if `status` succeeded, so a failed send is tried again on the next tick. `shown` starts at 0 to match the "Serving" text sent with READY. The thread is detached and holds `notifier` by reference, and `notifier` lives on `run`'s stack. I need to confirm that the process exits right after `run` returns, or the thread could outlive the object it uses.

Tests should cover the following. Check mode rejects a bad LogLevel and exits without binding or reading NOTIFY_SOCKET. `detail::logging_options` maps LogLevel, AppLog and AuditLog the same way `reconfigure_logging` did. With a test datagram socket as NOTIFY_SOCKET, READY=1 arrives only after the port accepts connections. A passed socket is served instead of the configured port. Status messages appear only when the in-flight count changes.